Old-format .xls workbooks are only read when the meravel-xls helper sits beside the running program. That holds for a portable copy, but an installed program may keep its helpers elsewhere. Such installs cannot open .xls files, and they should.

Today `WorkbookReader::biffHelper()` checks three places in turn. First is the helper set for tests, then the MERAVEL_XLS_HELPER environment variable, then `QCoreApplication::applicationDirPath()` plus "/meravel-xls". The last one is used only if it is executable, and otherwise the result is an empty string. That last step assumes the helper always lives in the program folder. It does in portable mode. In an installed layout helper programs probably live somewhere else, so the lookup fails and .xls reading quietly drops out.

I don't want to add a second hard-coded path here. I'll hand the lookup to `ProgramFolder::helperProgram("meravel-xls")`, which should try beside the program first and then the installed location. That keeps the rule in one place for any other helper. I'll still return early when there is no `QCoreApplication` instance. The header comment needs the new order too. A test should check that the environment variable still wins, that a helper beside the program is found, and that a missing helper still gives an empty string.